When a request body is larger than the server's body limit, the connection is simply closed without any reply. This applies whether the size comes from Content-Length, from chunked encoding, or from a body that runs until the client shuts down its sending side. Clients cannot tell this apart from a crash or a network fault.

Such requests should instead get a plain-text 413 Payload Too Large that states the limit. The handler must never be reached. Requests at exactly the limit must still be served. The limit should also be much smaller than 16 MiB, since real bodies are small.

Today the parser reports an oversized body in several places, and each one just returns. After http::read_header, any error ends the request unanswered, including http::error::body_limit. That error probably comes from the parser's body limit being set to kMaxBodyBytes, and it shows up as soon as a Content-Length beyond the limit is in the header. In the chunked or announced-length path, any error from http::read also drops the request. For bodies read to the end, ReadBodyToEnd returns a plain bool. It gives the same false for a broken read and for a body that grows past kMaxBodyBytes, so the caller cannot respond differently even if it wanted to.

I want body_limit treated as a case that gets an answer, and every other error still dropped. After read_header I will note tooLarge when ec is body_limit and drop only on other errors or when headerBytes exceeds kMaxHeaderBytes. I rely on the length check happening once the whole header is in, so the head request line and headers are all available. The origin refusal should still come first, so a cross-site request with a huge length still gets 403, not 413. After that, tooLarge answers 413 at once. This return sits before the later steps, which probably include the 100-continue reply and the body read, so a client asking to continue with too much never gets a continue.

For ReadBodyToEnd I will return a three-way result instead of bool. Complete means eof arrived. Broken means another error. TooLarge covers both a first buffer already over the limit and a chunk that would push the body past it. Broken is still dropped silently, and TooLarge joins the chunked body_limit case in one shared 413 path. Before answering I reset parser.body so the up-to-limit bytes already collected are not held while the response goes out. Respond already closes lingering, which probably also covers whatever the client still sends.

The 403 branch builds a text/plain THttpResponse by hand. Rather than copy that for 413, I will pull it into a static Refuse helper taking code, reason and text, plus RefuseTooLarge. That helper sends "Payload Too Large: a request body may have at most N bytes", with N being kMaxBodyBytes. The head flag is passed through so HEAD requests get no body.

In the header, kMaxBodyBytes drops from 16 MiB to 64 KiB, with a comment saying larger bodies get 413 and reach no handler. The limits comparisons need exact reading. A body of exactly kMaxBodyBytes must pass every path: the check is n > kMaxBodyBytes - body.size(), and the first-buffer check is buffer.size() > kMaxBodyBytes. One byte over must fail.

The existing limits test lists oversized cases as dropped unanswered, so those entries have to go. I will add a body-to-end case at the largest size that is served instead. A new test should cover several cases, each expecting the exact 413 status line, text/plain, the exact body text, a closed connection, no handler call, and the server still serving afterwards:
- chunked exactly at the limit, which is served;
- a length one byte over;
- a 15 MB announced length, with and without Expect: 100-continue;
- a GET carrying too large a length;
- a body read to the end that is one byte over;
- chunks one byte over;
- a single oversized chunk.

The bridge test should check that a 413 never writes to the device, while a body of maximum size arrives whole after the path.